Each sort variant records which item types it handles in two places: a separate bit mask, and whether its sort pointers for int and record are set. Nothing keeps the two in step, so a variant can claim a type it has no sort for, or hide one it has. The supported types should follow from the sort pointers alone.

Right now `variant` has a `types` field, one bit per `item_type`, and `sorts()` reads that bit. The helpers in this file build the mask. `funnel_variant` passes the fixed `every_type`, and `peer` builds it by checking `sort_int` and `sort_record` for null. The struct already notes that `sort_int` and `sort_record` are null when the variant doesn't sort that type, so the mask repeats what the pointers already say. Only the helpers keep the two consistent, and anyone building a `variant` by hand can break that. I'll drop `types` and have `sorts()` test the right pointer: `sort_int` for int, `sort_record` for record, and `sort` for element.

That makes `type_bit` and `every_type` dead, so they go too, and every aggregate initializer of `variant` loses one position. Any other place that builds a `variant` or reads `.types` still needs a look. The initializers are positional, so a missed call site might still compile with its values shifted by one. A test should check that a peer with a null `sort_record` reports `sorts(item_type::record)` as false, and that funnel variants report all three types.